The program is gaining a way to read the POI list again while it runs, when the list file changes or a reload is asked for. The test platform cannot drive that yet: it has no reload signal to raise, and it cannot run the background read at once.

The fake platform provides the clock, the tick count, the pauses and `_beginthread`. That `_beginthread` records each thread: the procedure if it was started with the default stack and no argument, otherwise null. It runs the procedure only when `state.runThreads` is set. The reload work probably starts a thread that takes the freshly read list as its argument. The `ReloadingTheList` test expects the reload's message and the new list to be in place within a single `readPass`. So a thread started with an argument has to run at once, whatever `runThreads` says. I would rather not turn on `runThreads` in that test, because that would also run every argument-less thread it starts. Threads with an argument are still recorded as null, so the recorded list behaves as before.

The platform header now asks every platform for `catchReloadSignal` and `reloadRequested`. In the fake, catching is a no-op, because tests raise the signal by setting `state.reloadSignal` directly. `reloadRequested` has to take that note exactly once, so I reset the flag as I read it with `std::exchange`, which needs `<utility>`. The test should pin down both ways a reload starts. One is a signal after a reconnection. The other is the periodic sort after the tick count is advanced by 301000 ms.